The thumbnail cache can show a stale picture. When an image file is replaced by another of the same size, its cached thumbnail is trusted as long as its time looks acceptable. Any cache whose last-write time is not exactly the image's should be ignored: the image newer, older, or differing only by a fraction of a second. The thumbnail should then be rebuilt from the image, and the new cache should carry the image's exact time, so the browser never shows an old picture for a changed file.

The existing test, LoadWritesCacheAndReusesIt, covers the cache being written and then reused. Nothing yet pins down when a cache must be refused. The freshness rule probably only asks whether the cache is at least as new as the image, or compares whole seconds. Either way, a file swapped for an older copy, or rewritten within the same second, would keep its old thumbnail. That needs a look in the loader. The sound rule is exact equality of modification time, nanoseconds included. The cache is then stamped with the image's own time when it is written, not left with the time of writing. An ordering rule cannot catch an image restored from an older backup, and the file size does not help either, because the replacement can have the same dimensions.

So LoadThumbnail has to compare the full st_mtim of image and cache. It has to set the cache file's times from the image's after writing, with something like utimensat carrying nanoseconds. It also has to report through its optional fromCache flag that the thumbnail was made from the image.

The test writes an image with red 10 at a fixed time, loads it once to create the cache, then writes an image of the same size with red 220. It stamps that second image in turn 100 seconds later, 100 seconds earlier, and half a second later. For each case it expects fromCache to be false, the thumbnail's pixel to show 220, and the cache's seconds and nanoseconds to equal the new stamp. SCOPED_TRACE names the stamp that fails.